The end-to-end test bed registers its node with zefadm without a password, and the client runs without any stored password. That does not match a real installation, where a node is registered with a password and root keeps it in the client's store. The bed should register a password-protected node and give the client a matching password store. Tests should also be able to replace the store's contents.

Today the Bed constructor calls zefadm register-node with the node name only, and writeOptions sets just the server address and NODENAME. So the command under test never goes through password handling. I want the password kept on Bed itself, so tests can use it. Bed::Bed writes it into a 0600 file and passes that to register-node through --password-file. It unlinks the file straight after, because a leftover file would not match what an operator would keep. It then writes the client store under passwordDir(), and writeOptions adds PASSWORDACCESS GENERATE and PASSWORDDIR.

I'm also adding writePasswordStore(text). It writes the store file with exactly the given contents, so a test can set up a wrong or damaged store. The shared node_password helpers do the file writing, so the mode and ownership stay in one place. Two helpers, RecordDifferences and SameRecord, are only used by the command tests, so they move into the command fixture. I'm dropping their declarations and definitions from the header and from this support code. The tests should show that a run with the stored password still recreates stubs, and that a changed store is handled.